The spill document tests carry their own copy of the "complete, runnable scenario" setup: medium crude, water, constant wind, an instantaneous release at 3/14 06:00, the release dialog accepted, and the work directory set to a temp dir. Other test files set up the same scenario in the same way, so the copies drift. Some tests also re-check things that other tests already own. I want these tests trimmed: one shared way to reach a runnable scenario, the repeated paired cases folded together, and assertions kept only where the test actually owns the behaviour.

Today this test file builds a runnable scenario in three ways. CompleteScenario sets oil, water and wind. SolvedInstantaneous adds the work directory, a default instantaneous release at {3, 14, 6}, the release dialog and a solve. SolveRunsTheModelAndSetsTheBudgetUnit does all of this inline again, with a 20000 gallon amount. The fixture header already has ChooseMediumCrude, EnterWater, EnterConstantWind and EnterInstantaneous, so the natural fix is one helper next to them. It takes the doc, a work directory, and an optional amount and unit (defaults "1000" and 0). It runs the same steps, including the ReleaseDialogOK assertion with {false, true, false, false}. With that helper in place, both local helpers go away.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That already happens with the local helpers, so nothing gets weaker. The rerun test now calls the helper and then asserts Solve itself, which keeps the solve failure visible at the test level. SolvedInstantaneous used to check doc.solved too. The rerun test does not need that, because SolveRunsTheModel... still pins solved.

ContainedReleaseSetsCubicMetresContinuousKeepsTheUnit builds two docs that differ only in release type. I can fold them into a loop over contained true and false. Each pass gets a fresh doc from the helper, then a contained dialog (10, unit 2, area 1000) or a continuous one (duration 10, amount 100). Then it accepts the release dialog with {contained, false, !contained, false}, solves, and expects kGraphCubicMetres or kGraphPercent. The helper has already accepted an instantaneous release, so the second ReleaseDialogOK has to switch the selection. It sets the instantaneous flag off, as the old code did, so the meaning is unchanged. I should make sure each pass still builds its own doc, so no state leaks between them.

In OpeningChecksTheLibraryDate, the part with a foreign library date spells out the full message text. It also checks the summary refresh flags and that OilName stays "Maya". The scenario file tests cover that message, so keeping a second copy here is just another string to update. I'll keep only what this test owns: exactly one message is raised, and needsSolving is set. A short comment will point to where the text is checked. I should confirm the scenario file tests really do assert that message and the oil-name behaviour before I drop them. Otherwise the kept-oil-name check needs to go somewhere.

The same kind of cleanup is happening nearby. The instantaneous limits and burn page tables move repeated message text into small builder functions. The JSON scenario test drops checks that its documented blocks cover. The helper lives in the shared fixture header so those files can use it too.

What the tests should still pin down: Solve on the 20000 gallon instantaneous scenario succeeds, sets solved and the budget unit, and keeps the model's sink. Contained releases report in cubic metres and continuous ones in percent. Two runs from the same seed give byte-identical results at step 100. A foreign library date produces exactly one message and leaves the document needing a solve. None of these expectations get weaker; they only lose duplication.